The test host simulator loses responses when it has several requests in flight. While it waits for the reply to one id, it throws away any reply to another id that arrives first. A later wait for that id then times out. Tests also need a way to learn which pack content hash the built core's manifest pins, so they can send the same value the application would send in "initialize".

Right now `await_response` reads frames until the deadline. It answers core callbacks through `handle_core_request`. It returns a message only if that message has an "id" equal to the one being awaited, and every other non-callback message is silently dropped. That works for strict request-then-await use. It breaks as soon as a test calls `send_request` twice and awaits the ids out of order, because the first await eats the first request's response. Widening the timeout or reordering the awaits would only hide the problem. I'd rather keep the non-matching responses in a member vector, `stashed_`. I'll check that vector first on every await and remove the entry when it matches, so a duplicate can't be returned twice. A frame with no "id" (a notification) stays ignored as before. The doc comment in the header also needs to explain the new behaviour.

For the hash, I'll add `manifest_pack_hash`. It reads core-manifest.json from the directory of the core binary path and returns /binding/pack/content_sha256. It returns empty if the file is missing, fails to parse, or lacks that field, so callers don't throw. It uses parse with exceptions off and `value` with a default. The manifest test should assert that it equals `pinned_hash()`. A stash test would send two requests and await them in reverse order.